When a recurring appointment's time changes, its exceptions keep stale times. Their original dates stay at the old time of day, and a moved occurrence that now matches the series still shows as moved. This happens on a same-day Start change, after storing, and when exceptions are read from the server. Exceptions should follow the series as the desktop keeps them. Each original date should sit at the appointment's time of day on its own day. A start or end that equals the series' own time should not count as a change of the exception.

Today SetRecurrence only runs CompleteRecurrence, so exception originalDates keep whatever time they were given. ApplyRecurrenceChange returns early whenever the new Start falls on the same day as the old one. That means an 10:00→11:00 move leaves the exceptions at 10:00, and then they no longer line up with the occurrences the pattern gives. I'll add a function beside CompleteRecurrence that resets each originalDate to its day at SecondsOfDay of the appointment's start. It drops a start that equals the new originalDate. It drops an end that equals the effective start (own start or original) plus the series length, treating a negative length as zero. Times are compared within half a second, because OLE doubles drift.

SetRecurrence calls it with AppointmentFields(), so every path gets it. ApplyRecurrenceChange should then return early only when Start is exactly unchanged. On a same-day move it re-sets the recurrence, and a different day still goes through StoreSeries. The wbxml reader should put the original date at the series' time too. A test should pin down both outcomes: a moved exception that now matches loses its start and end, and one with its own end keeps it. The store round-trip test's expectation probably needs aligning as well.